When no credential store is available, migrating a clear-text password out of the remembered-credentials file or the auto-login options loses it. The file is blanked even though the store refused the write, so the next start sends an empty password or forgets the saved one. The password should stay in the file until the store has actually taken it.

Today readRememberedCredentials and readAutoLoginOptions both find a password left in clear by an older version. Each hands it to credentialStore().write and then clears it from its file at once, with writeLines for the text file and ini.writeString for Auto_Login_Password. The return value of write is ignored. On a desktop without a store the write fails, the file is still blanked, and this start still works because the plain value is returned. At the next start the store has nothing and the file is empty, so the password is lost. For auto-login that means a login with an empty password. The fix is to clear the file only when write reports success; the value is returned either way. Simply not migrating at all would leave passwords in clear even where a store exists, so the condition is the better fit.

There is also a separate case. The file is already blank and the store cannot be read, so auto-login is enabled with an empty password. Start-up should then open the login form instead of posting. The header gains a usable() check for that, and start-up probably needs to consult it. Tests should use a store that refuses writes and check two things. First, two successive starts both read and send "secret", and the remembered password stays readable twice. Second, with nothing readable, the form opens and no empty password is posted.